Text fields that have event handlers behave differently from what the forms expect. The focus handler runs again whenever a window is re-activated or a context menu closes, even though the user never moved the focus. Characters composed with dead keys or an input method do not reliably reach the key handler. Text pasted, dropped or middle-clicked into the ASCII form's character box skips the key handler entirely. The focus handler should run only on real focus moves, including the first focus when a window opens. Composed characters should reach the key handler one at a time. That box should be able to treat pasted text as typed.

Today the field event filter does little. It calls gotFocus on every FocusIn and passes KeyPress events to the key handler. When a key handler exists, it turns off WA_InputMethodEnabled on the field, expecting composed characters to arrive as plain key events. That creates three problems. A FocusIn comes with ActiveWindowFocusReason when the user returns from another application or a dialog, and with PopupFocusReason after a context menu closes, so gotFocus runs when nothing has changed. With input methods off, dead-key composition is probably lost or mangled on some platforms rather than split into key events. Paste, drag-and-drop and middle-click never produce key presses, so the handler never sees that text.

For focus, I can't simply ignore activation reasons. The first focus a window gives a field when it opens also arrives as an activation, and that one has to count. So on a FocusOut with an activation reason, the field records itself on its window as a property holding a QPointer. On the next FocusIn, that property is read and cleared. gotFocus is skipped only when the reason is an activation and the recorded field is this field. Keeping the record on the window, not on the filter, means several fields in one window share a single slot. It also means a focus that comes back to a different field still counts.

For composition, I'll leave the input method enabled and handle QEvent::InputMethod myself. An event with an empty commit string is passed through untouched, so preedit still draws normally. Otherwise the commit string is split into characters. A surrogate pair stays as one character. CR LF, lone LF and the Unicode line and paragraph separators each become a single carriage return, matching the Enter key. Each character goes through the key handler with its code from toCodeText, or '?' if there is none. A character the handler does not swallow is re-sent to the field as its own commit event. Any preedit is then re-sent after the characters. A flag set around those re-sends keeps the filter from catching its own events.

Pasting as typing is opt-in through a new pasteAsTyping member of FieldHandlers. It applies only to line edits that also have a key handler, and frmAscii sets it for txtC. Four paths go through a shared typeIn. The first is the Paste key sequence. The second is a text drop, accepted as a copy. The third is a middle-button release where the clipboard supports a selection. The fourth is the context menu. There I build the standard menu, so its entries stay translated, and find the paste action by comparing its text before any tab with QLineEdit::tr("&Paste"). I cut that action's connection to the line edit and point it at typeIn instead. I also give the action an object name so tests can find it. Subclassing the line edit would be the obvious alternative, but every field is connected through this filter, and I'd rather keep it that way.

In typeIn, the field takes the focus first if it doesn't already have it. Characters the handler leaves unswallowed are inserted with insert(), except a carriage return, which a line edit cannot hold. The handler may close the form partway through, so the loop checks the QPointer before each character. A drop without text falls through to the default handling.

Tests should check several things. gotFocus should not run after the window is deactivated and re-activated, nor after a context menu closes, but it should run on a window's first show. A committed dead-key character should reach the handler once, and should not appear in the field if the handler swallowed it. Pasting "ab\r\nc" into txtC should call the handler with 97, 98, 13 and 99 and leave "abc". Triggering the "edit-paste" action should type the clipboard text the same way.